The shared procedure that builds a secondary score set does too much in one place. After fitting the primary and secondary null models and checking the columns, it also computes every column's score and variance, drops columns with non-positive variance, fills the pairwise covariances, and manages the scratch matrices those steps need, all inline. That makes the function long and makes the scoring stage hard to read or reason about apart from the model fitting. I want the scoring stage separated into its own self-contained unit, with exactly the same numerical results, column dropping and memory behaviour as today.

Right now secondaryScoreSet works through everything in order. It fits the models, builds and checks the columns with buildCheckedColumns, and clears the scores. Then, inline, it allocates t (K by p2+1) and B (K by p1+1). For each column whose null_thresh entry is zero it computes U[k] as the residual-weighted sum over n2 subjects divided by R_sigma22_tilt, fills t[k] and B[k] through columnMoments, and sets cov[k][k] through covarianceFromMoments. Then it calls dropNonPositiveVariance. If *n_work is still positive it fills the symmetric off-diagonal covariances over surviving pairs, and finally frees B and t before freeing resid, inv_A2 and yw.

I plan to pull that whole block, from allocating t and B to freeing them, into a function of its own. The catch is the number of inputs. It needs S0, prim_cov, yw, resid, inv_A2, R_sigma22_tilt and R_alpha from the fits, and also K, n2, p1, p2, S, null_thresh, z1, z2 and the ScoreSet. Passing all of them one by one would give a signature longer than the one that is already hard to read. So I'll group the fit results into a small struct of pointers and scalars, a read-only view of what the two null fits produced, and pass it by const reference. The struct owns nothing, so the caller keeps freeing resid, inv_A2 and yw after the call exactly as it does now. That keeps ownership where it is.

I also considered letting the new function do the fitting as well. I'm not doing that, because the fit owns allocations that are freed later in the caller. Moving those would grow the change and blur where each buffer is freed. The scoring stage is where the boundary is clean: its inputs come from the fit and its outputs go into set.

Inside the function, U, cov and n_work have to come from the ScoreSet (set.U, set.cov, set.n_work) rather than the caller's locals. I still need to check that those locals in secondaryScoreSet alias the same storage as set's members. If they do, the behaviour is unchanged. The condition that skips off-diagonals when *n_work is zero also stays the same. The diagonal pass runs before dropNonPositiveVariance, which can mark more columns in null_thresh, so null_thresh has to stay a mutable pointer that the off-diagonal loop re-reads. Passing it by pointer keeps that ordering intact.

On edge cases: the allocation bounds use lastIndex(K) and p1 and p2 as before, so a K that is small or zero behaves however it did before. That depends on lastIndex and dmatrix, which I'm not touching. Rows t[k] and B[k] for skipped columns stay uninitialised, but they are never read, because the off-diagonal loop skips the same columns. The cov[l][k] mirror is kept.

Nothing else should need to change. This is a file-local helper, the three builders go through secondaryScoreSet unchanged, and any headers are unaffected unless the function is declared elsewhere, which I should grep for. For tests, a regression check should run a builder on fixed data and compare U, the full cov matrix, n_work and null_thresh bit-for-bit against the current output. It should include a case where one column's variance is non-positive, so it gets dropped and its off-diagonal entries stay at their cleared values. It should also include a case where every column is dropped, so *n_work ends at zero and no cross-covariances are formed.